Building the per-call memo for tau evaluations costs more than it should. Every construction zero-fills the whole value array, about a megabyte, even though a value slot is only read after its key has matched. The memo should be cheaper to set up, and its results must stay bit-identical.

Right now TauMemo holds 1 << kBits keys and the same number of doubles. Both are std::vectors. The keys start as the all-ones pattern, which is a NaN, so no finite energy can match an empty slot. The values vector is value-initialized to zero, and that work is wasted, because a value is only read after a lookup finds its key. Filling the keys is required, since that is how an empty slot is detected. The values are never read before they are written, so they can be left uninitialized.

I'll switch values to a std::unique_ptr<double[]> allocated with plain new double[n]. That form does default-initialization, so no zero-fill happens. Using the make_unique array form would value-initialize and bring the cost back. I'll add the memory include and leave a comment on values explaining why they are left unset.

The places that use values still need a check: each read must sit behind a key match, and indexing into a vector and a raw array should read the same at those sites. The size stays at 1 << 17 slots, and I'll note the 2 MB total footprint beside kBits.

A test should confirm that memoized tau results equal fresh evaluations bit for bit, including slots that are overwritten by colliding energies.